The options view has no way to take back a settings edit. Users who mistype a value, pick the wrong CAN preset, import the wrong DBC signal or open the wrong map file can only cancel everything at once. They need undo and redo that work one meaningful step at a time.

In BindSettingsControls, each settings control is wired through an `edits` wrapper. Today that wrapper only sets editedControl_ with a QScopedValueRollback, so the document skips refreshing the control being typed in. Nothing records a step, so there is nothing to undo. I want each control edit to open a SettingsHistory::Step keyed by the control's objectName. That way successive edits from the same spinbox or combo merge into one step. The step is sealed when focus changes, which the constructor connects from qApp's focusChanged to the history. I pass an empty label, presumably because the history probably names the step from its key. That still needs a look.

The step has to wrap the edit call and sit alongside the rollback, so one edit is recorded as one unit. The preset path seals explicitly after its step because the next choice must be a step of its own. Tests should pin down that repeated typing in one control gives one undo step, that moving focus starts a new one, and that a preset choice does not merge with the next choice.